When both groups hold values near the format's largest value that differ only in the third decimal, the one-pass variance of each group comes out 0, so the F test cannot be made. The specificity window should handle this as invalid data: show the critical "Dati non validi !" error once, reset t to 0, and leave the means and the verdict untouched. It should not compute or draw a result.

The computation currently reports a set of outcome states, and the "nothing calculated" tests already cover equal-as-shown groups and empty cells. The case that is missing is two groups whose values really differ, such as 999999.998 against 999999.999, but whose variances are both 0 after rounding in the one-pass formula. For these, CalcolaSpecificita should end in the Interrotto state and set datiNonValidi, and its test now asserts that datiNonValidi holds exactly when the state is Interrotto. In the window, I want that flag to produce the critical message "Dati non validi !\nControllare i dati" under the title "Errore". The T field should be set to "0", MediaA should stay "0.000", and Giudizio should stay "Giudizio". The window probably needs a branch on datiNonValidi before any result is shown, and that branch still needs a look.

I am adding a window test, varianzeNulle, next to nessunCalcolo. It uses ScriptedDialogsGuard, types both groups with the near-maximum values, presets T to "1.000" so the reset is visible, and triggers StrumentiCalcola. It checks that exactly one message appears and checks its title, icon and text. It then checks T, MediaA and Giudizio, and ends with azzeraModifiche like the other tests.